The same facts about what an accepted command line produces are now checked in several places. The in-process command-line test parses glyph, picture, preview and library arguments and compares option fields. The process tests keep hand-worked byte tables per layout, fitted LVGL alpha checks, --attribute checks, and window-versus-tool metafile comparisons. tests/identity already pins these outputs byte for byte, so the duplicates only add upkeep and drift. The wanted outcome is that each fact is checked once. The in-process test should keep only arguments-as-bytes, sizes and refusals, and its header should say where accepted lines are covered.

Right now this test file does three jobs. It reads arguments as bytes, it parses sizes, and in acceptedCommandLines it builds a CommandLine from a CommandDef plus commands() and runs parseGlyph, parsePicture, parsePreview and parseLibrary. That last part checks fields: cell width and height, TextSource, DataForm, out.name defaults such as "glyph_data" and "font_data", scan order, pad, msb-first, invert, quiet, resize, highByteFirst, the preview width and cell, and the library's binary default. Every one of these is a fact about what an accepted command line produces. tests/identity pins that output byte for byte, so the field checks restate it one level further down.

The cost is that option structs and their defaults get pinned in two places. Renaming a field or reshaping GlyphOptions would break this test even when the tool's output does not change at all. The identity tests are the stronger check because they compare what users actually receive. For that reason I'm dropping acceptedCommandLines entirely rather than trimming it.

I could keep a few cases the identity tests might miss, such as "--" before a text starting with "-", compacted "-qo out", or a picture named "-" treated as a file. I'd rather confirm that tests/identity covers those than keep a partial copy here. If identity doesn't run them, they belong there as runs of the tool, not here as struct checks. I still need to look at the identity cases for the "--" text, the "-" picture, the 256x256 cell and the default names before I rely on this.

Once that test is gone, nothing in this file uses commands.h. That header supplied CommandDef, the command constants and the parse functions, so I remove the include. I'll check that the remaining tests, argument bytes, sizes and the refused-size message ending in ", not '…'", use only cli.h, error.h and process.h. The header comment should then describe the file as arguments as bytes and sizes. It should also point to tests/identity for accepted lines and to test_cli_glyph and test_cli_picture for refused ones.

The same pruning applies to the process tests next to this one. The glyph test drops its hand-worked byte tables for "A" and "|" in every layout, along with its canvas-face guard and the textrenderer include. The picture test drops fittedImages and attributeEverywhere, and its header narrows to refused lines that identity does not run. The metafile test drops sameDataAsTool. Each header gets a note that identity pins that output. I should make sure no helper is left unused after the removals, for example the window-layout member in the glyph test, since warnings may be treated as errors.

The check that matters afterwards is that tests/identity still fails on a change to any default or layout that acceptedCommandLines used to catch. In particular that means the C name defaults, the library's binary form when no text form is asked for, and the byte order and scan options. Refusal coverage here stays as it is.